The window test suites each carry the same fixture code. Each one sets up the application once, checks that the locale is de_DE, opens a fresh driven window before every test and drops it afterwards. Keeping these copies in step is error-prone. The suites should share that fixture so the setup lives in one place.

LookTest and WindowTest both derive from QObject. Each declares the same initTestCase, init and cleanup slots and holds its own std::unique_ptr<WindowDriver> w. initTestCase calls setUpApplication. init uses QCOMPARE to check that QLocale::system().name() is "de_DE", builds a WindowDriver and verifies ready(). cleanup resets w. Both suites also include app/ApplicationSetup.h only for that one call. These are two copies of one fixture that can drift apart.

I'll derive both classes from a shared WindowSuite base and remove their own fixture slots, member and ApplicationSetup include. Where WindowSuite lives still needs a look, probably tests/WindowDriver.h, since that is the header both suites keep. The test bodies keep using w, so the base must expose it as a protected member under that name. The base's initTestCase, init and cleanup must be private slots so QTest still runs them for the derived class. The locale check and the ready() check must stay in the base's init. To show nothing changed, each suite should still run per test with a fresh window and pass as it did.